Every request start and finish currently serialises on the same lock that shutdown waits on, so busy servers pay for contention on a hot path just to keep a counter. Counting should be cheap, while waiting until no requests remain must still wake reliably and honour its timeout.

Today `begin` and `end` both take `m_mutex` just to bump `m_count`, and `end` notifies `m_none` when the count drops to zero. `waitUntilNone` waits on the condition variable under the same mutex. So every request pays for a lock twice, even though the waiter only cares about the moment the count reaches zero. I want `m_count` to become an atomic (the header declaration has to change too). `begin` then only does `fetch_add`, and `end` only does `fetch_sub`. The lock is touched only by the caller whose `fetch_sub` returned 1.

The tempting shortcut is to notify without the mutex, but that risks a lost wakeup. A waiter may check the predicate under the lock, see a count above zero, and be about to block when the notify fires. Taking `m_mutex` after the decrement and before `notify_all` closes that gap. Any waiter that saw a nonzero count under the lock has already released it inside `wait_for`, so it is woken. The predicate reads the atomic with `load()`.

A test should run many threads doing begin/end concurrently. It should check that `waitUntilNone` returns true only after the last `end`, and that it returns false on timeout while one request stays open.